The main-window enabling test never checks the case where points exist. With an image loaded and linking on, it reads the current point count and only confirms that the delete and save commands match it. The table is always empty at that moment, so the enabled path is never exercised. We want the test to cover three states. Delete and save are off with no points. They, and their side-panel buttons, turn on once a point row exists. Every point command turns off again when linking is unchecked.

The test loads an image, checks `cblinking`, calls `updateActions`, and then compares `aDelPoint`, `aSavePoints`, `aSavePoints2` and `bDelPoint` against `PointCount() > 0`. That comparison is circular. Whatever the count is, the test passes as long as the enabled state tracks it. Because the table starts empty, the "rows present" branch is never reached. I will assert the count is 0 and expect the three actions to be disabled. Then I will add a row through `mdPoints->Append()` and `Post()`, refresh the actions, and assert the count is 1 and that the actions and both `bDelPoint` and `bSavePoints` are enabled.

Adding a row through the window's data set probably needs the fake UI environment. That environment may be needed for the grid or for anything the data set touches on posting. So I will construct a `FakeUi` at the top of this test, the way other tests probably do. The test also needs to include the point table header so `Append` and `Post` are visible. I use `ASSERT_NE` on `mdPoints` so a missing table fails cleanly instead of crashing.

A second edge case is that rows alone must not enable point editing when linking is off. After unchecking `cblinking` and refreshing, I expect add, delete and both saves disabled even with one row present. I re-check linking afterwards so the rest of the test, which clears `imgisload`, starts from the state it assumed before. If `updateActions` does not already gate these commands on linking, that production logic needs a look too.